The wire-time bench over the scripted game server carries its own private copy of how a page test comes up and goes down. It starts the server with wire times on, points the session at it, builds and shows the page, connects, waits for the player id, and later dismisses dialogs and clears overrides. The shared page test rig already does all of this for the other page tests. The two copies can drift apart. I want the bench to start the page exactly as the shared rig does, still with wire times on, so that a fix to startup or teardown reaches the bench too.

Today `Rig::start` does the whole bring-up itself, in this order:
- resets the deep link source, sets the language and installs fonts;
- starts a `SocketIoPeerProcess` on game_peer.js with `{"wireTimes": true}` and sets the service URL override to it;
- makes a `VendralPage`, resizes and shows it;
- calls `connect("en", "Ana")`;
- waits up to 10000 ms for the server's "connection" report and for `myPlayerId()`, then stores it in `me`.

The destructor dismisses the route stack, waits, drops the page, stops the peer and clears the endpoint overrides. The class also owns a settings store, the peer, the page and `me`, plus a `request` helper that waits for an "event" report by name.

All of that repeats what the shared page rig does for the other page tests. The only thing the bench truly needs beyond that rig is the server's start options. The rig's start description has no way to pass them, so the fix is to add a field for the scripted server's options to that description. The bench then derives from `page_test::PageRig` and starts it with `signedIn = false`, `connect = true`, its size, `{"wireTimes": true}` and a 10000 ms connect timeout. The language, font and deep link setup stays in the bench's `start` ahead of the rig call.

I considered keeping a composed rig member instead of inheriting, or leaving the bench's own destructor in place. I'm choosing to inherit because the rest of this header reads `peer`, `page`, `me` and `request` directly. Inheriting keeps those reads working without rewriting the game helpers. I still need to confirm the base exposes those names to a derived class with compatible types.

There are three edge cases.

First, the session used to connect under the name "Ana" while not signed in. A guest connection through the rig may connect under a different name. Whether anything in the bench's pushed room states depends on that name needs a look.

Second, the old `request` returned the whole report, not just its first argument. If the rig's `request` returns only the argument, every caller here that reads "args" or the server's stamped times must be checked. They may need the raw report, which the new `nextRequestReport` helper gives.

Third, teardown order now belongs to the base. It has to keep dismissing dialogs before the page dies, and stop the peer before the overrides are cleared.

With the request and dialog reads moving into the page rig header, the turn flow rig can use the same helpers, and the end-to-end test's route-content lookup can reuse them as well.

A run of the bench should show three things:
- the server starts with wire times on, shown by its stamps still appearing in the reports;
- the session reaches a player id within the timeout;
- a request the page sends is still read with its timestamps intact.